The header bar and the error banner and log drawer draw their small symbols as Unicode characters in the pixel font: play, sun, music note, undo arrow, gear, half-circle and the ✕ close marks. These depend on whatever font fallback the system finds. They come out at uneven sizes and baselines, and may be missing altogether. They should be crisp vector symbols at fixed pixel sizes, tinted to the current theme's text colours. They must keep following theme and brightness changes and the MIDI mapping highlight, so the chrome looks the same on every machine and display density.

Today the header builds its symbols out of text. The play marker is a QLabel holding "\u25B6" in pixelFont(13), coloured red by a stylesheet. The brightness sun is another label kept in marks_ and recoloured in refresh(). The MIDI Map button carries a "\u266B " prefix in its text. Undo history and settings are 20×20 buttons whose only content is "\u27F2" and "\u2699". The theme menu's text is prefixed with "\u25D0 ". None of these code points exist in the pixel font. Each falls back to some other font, so size, weight and vertical position come out differently per platform, and that is the root of the inconsistency.

I am replacing the glyphs with small SVG symbols drawn through a tinting helper, SymbolIcon. It loads ":/icons/<name>.svg" and substitutes the requested colour for currentColor, because QtSvg does not inherit colour. Alpha is applied as painter opacity. Within refresh() the call depends only on the symbol, colour, size and ratio, so I use a cache on that key and clear it at 256 entries. That keeps repeated refreshes from re-parsing SVG. I could have kept the glyphs and forced a specific fallback font, but that still ties the look to installed fonts. A stylesheet colour also cannot tint a pixmap, so icons have to be regenerated whenever the theme changes.

That means the icon work belongs in refresh(), next to the existing colour logic. The theme menu gets the theme symbol in the primary colour, and the brightness label gets a pixmap in the secondary colour. Because only that one mark is left, marks_ becomes a single brightnessMark_. Undo history and settings get primary-coloured icons, and their stylesheet shrinks to "border: none" since there is no text left to colour or size. The MIDI Map icon follows the mapping state, black on cyan while mapping and primary otherwise, matching its text colour. The two buttons that keep text need Qt::ToolButtonTextBesideIcon and an explicit icon size, 10 for the theme menu and kSymbolSize of 12 for MIDI Map.

The play marker stays fixed red, so I set it once in the constructor from devicePixelRatioF(). One edge is that a window dragged to a screen with a different ratio keeps the old pixmap. The brightness mark is rebuilt on each refresh, so it would probably pick up the new ratio then. For buttons, icon() supplies both 1.0 and 2.0 pixmaps, so Qt can choose. I also route the stylesheet writes in refresh() through restyle(). Setting an identical stylesheet on every refresh repolishes widgets for nothing, and I expect restyle() to skip unchanged sheets, though I should confirm what it actually does. The same glyph replacement applies to the banner's dismiss button and the drawer's close button, which keeps those ✕ marks consistent with the header.

With their text gone, undo history and settings rely on their tooltips for a description. I should check whether they also need accessible names, as the drawer's close button already has one. The icon resources must be in the resource file under the names fileName() maps to, or the painted pixmaps come out blank.

A test should confirm that every Symbol has a valid SymbolIcon. It should also check the header after refresh(): MIDI Map and the theme menu show plain text with no leading glyph and have non-null icons, and the MIDI Map icon colour changes when visual mapping mode toggles. A pixmap test can confirm that a half-alpha colour yields partly transparent pixels, and that the same request returns a cached pixmap of the expected size and device pixel ratio.